Every incremental append to an existing PDF rewrites the catalog, and usually the document information, even when neither has changed. That makes each update larger and adds redundant object revisions to the file. An append should write only objects that actually change. The next append must still find the catalog and the information dictionary in the last cross-reference section.

Today AppendIncrementalUpdate writes every object it is given. The writer always passes the catalog so that the next append finds it in the last section. That causes a fresh copy of an unchanged root on each save. The info dictionary has a similar problem: it is rewritten whenever any info value is non-empty, even if it equals what is stored. I could simply stop passing the root. The trouble is that the next append probably reads only the last section, and it would then lose track of the root. So I'm adding an optional carried list. Its objects are not written again. They are listed in the new section at the offsets the old last table gives.

The carried list has edge cases. The old last section may not list an object, or it may be a cross-reference stream. In both cases I fall back to writing the object again. The writer now passes the root as carried, and touches it only when /Version is raised. It compares info values against the stored strings before touching /Info. Tests should pin three things down. Consecutive appends with unchanged metadata must not duplicate the catalog. Each section must still resolve /Root. The fallback path must work.